The percentiles page of the column and row statistics composites keeps each of its fifteen options in two places: once in the record and once in the dialog as a mirror member. Two hand-written routines with fifteen parameters each copy them back and forth. Adding, renaming or reordering an option means editing several places that must stay in step, and a slip there goes unnoticed. I want the page to hold its options once, with the dialog editing them directly. Nothing visible should change: the defaults, the untouched-count behaviour, the saved file layout and the statistics clauses the page writes must all stay the same.

Today CStatisticsTilesData has a constructor that seeds every member except the two lists from its GetDefault* function and then calls SetEditAttribute. That override only calls NTileEdit.SetSecond(1), which marks the untouched count so it is not range-checked. GetAll and SetAll copy the two variable lists, the three edits and the ten checks, positionally, into and out of the dialog's m_ mirrors. The dialog keeps its own copies and runs DoDataExchange against them, using DDX_STText plus DDV_MinMaxInt with a range of 2 to 100 on the count. The problem is structural. The same fifteen names appear in the header, in both copy routines, in the dialog's members and in its GetAll/SetAll wrappers. Because the argument lists are long and positional, two swapped ints would compile without complaint.

I plan to derive the record from the CRecordOptions template keyed on itself. The record will expose one Options() that ties the fields together with std::tie, so whatever copying or resetting the framework does can go through that tuple. The dialog will hold an m_Data of the record type and exchange directly with its fields. The check table already uses member pointers, so it can point at CStatisticsTilesData members instead of dialog members. The count edit will move to DDX_Range with the same 2 to 100 bounds. I still need to confirm that DDX_Range respects the SetSecond mark the way DDX_STText with DDV_MinMaxInt did. Otherwise a fresh page would reject the zero count.

The defaults move to in-class initializers, and that makes the constructor unnecessary. The catch is the mark. If I leave SetSecond(1) in a SetEditAttribute override, it only runs when someone calls it. If I drop the override without moving the mark, a defaulted count loses it. So GetDefaultNTileEdit builds the CGUIData<int> with 0, marks it, and returns it. That way every path that produces a default, whether construction or a reset through the defaults, carries the mark. I will note this next to the function. With SetEditAttribute gone, whatever the base class does there applies instead, and that probably deserves a quick look.

Serialize stays written out by hand. The order in Options() follows the logical grouping: lists first, then the count, then the texts and the checks. Stored files instead put the texts and checks first and the lists and the count last. Serializing through the tuple would silently break existing files. I keep the explicit ar.Io call and add a comment explaining why its order differs, so nobody "simplifies" it later.

Other code has to change as well. The dialog's GetAll/SetAll wrappers and its m_ members go away, and so do the declarations in the record's header. Anything else in the project that called the record's GetAll or SetAll probably needs a look. FillListSource and GetCommandInfoList are left as they are.

For tests, the existing single percentile test becomes a table-driven Clauses test. Each row sets the n-tile count (0 meaning off), the percentile flag, an optional custom list, the values text, the all-methods flag and a per-method flag string, and gives the expected clause text. The rows should pin down three things. The default list yields a bare PTILE, while an edited list, even one differing only by an extra blank, is spelt out. Each method adds its METHOD clause. The fixture gains a few numeric and string variables, so cases that depend on the variable lists have something to work with.